The test sources are laid out inconsistently with the rest of the project's C++ style. Braced initialisers are written with no space before the brace in some places and with one in others. Continuation lines of long QCOMPARE calls and QTest data rows are aligned under the opening parenthesis or under the first streamed value instead of using a plain indent. Long initialiser lists break in arbitrary places. I want the tests brought into line with the project's formatter so that running it again leaves these files untouched. No test's behaviour or expected values should change.

The variable-path payload test builds CStringArray values with brace initialisers written as CStringArray{...}. Its long QCOMPARE in writesTheLayout aligns the second argument under the first, and the "bad path after good ones" data row hangs its second streamed value under the first one. The tests in the plot definition, workbench model file and host model follow the same ad hoc style. The project formatter wants a space before the brace of a type-named initialiser, a fixed continuation indent, and a particular way of breaking long streams and lambdas. Because the files do not match, every later edit risks picking up unrelated whitespace noise.

The obvious choice is to run the configured formatter over the test files and accept what it produces, rather than tidy a few lines by hand. Hand edits would drift again. In writesTheLayout that means CStringArray {"B1.T", "B2.P(3)"} with the expected std::string on an indented continuation line. In roundTrip_data each CStringArray literal gains a space before the brace. CStringArray parsed {"left over"} and CStringArray paths {"stale"} are spaced the same way. The "bad path after good ones" row moves its whole << chain onto a new indented line. The 20000-entry loop and the QFETCH lines already fit the style and stay as they are.

Some of the formatter's choices look odd, but I will keep them so the formatter stays idempotent. In the host model test, short QTest::newRow rows now break between adjacent string literals, so every << "..." after the first sits on its own aligned line. The nested conditional in the workbench test becomes a column-aligned chain. The withPlots lambda collapses onto one line after a broken "=". The PlotDefinition initialisers in FullDefinition and the JSON test refill to the column limit. None of these touch tokens, only whitespace and line breaks.

The main risk is an accidental token change. String literals such as "Flowsheet\r\nB1.T\r\nB1.P\r\nB1\tQ" or the byte above 127 in "B1.Temp\xE9rature" could be altered by a careless re-wrap. So could the order of values streamed into a data row. I need to check that every literal is byte-for-byte the same, that each row still feeds the same number of columns in the same order, and that the parenthesised std::vector and std::set comparisons keep their parentheses. Without those parentheses the macro arguments would split at the commas.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. Other test files in the project probably need the same pass. I will run the formatter over the whole test tree rather than pick files one by one.